The state-variable filter math is scattered across the synth engine. The supersaw high-pass, the stereo low-pass and the voice filter each restate their own damping constants and output formulas. These copies can drift apart. I want one shared definition used everywhere, with the sound left exactly as it is now.

In shapeSawOutput, when settings.highPassActive is set, the code calls SvfStage::tick on the high-pass stage's integrator states and coefficients. It then builds the high-pass output inline as x minus k times band minus low. The same knowledge shows up in other places. SuperSawCore hard-codes 1.4142 as the high-pass damping. SuperSawVoice keeps a private butterworthDamping constant, works out resonant damping inline, and gets level compensation from VoiceFormulas. The cause is simply that there is no single home for SVF math. I plan to move the tick, the high-pass combination, the Butterworth damping, prewarped gain, resonant damping and level compensation into a StateVariableFilter header, and have every caller use it.

In this file, the change is to include that header, switch the tick call over, and replace the inline formula with StateVariableFilter::highPassOf. I keep the SvfStage include because the Stage type probably still comes from there. The new high-pass helper has to be templated or overloaded for both scalar and SIMD T, the same way tick is. A test should check that high-passed sawtooth output matches the old formula sample for sample, in both scalar and lane form.